The program has no backups of its database or settings, so a damaged or lost file means lost invoices. Backup sets are wanted, and they need a UTC timestamp in their folder names, written the same way on every machine. A month key is also needed so the backups can be kept or pruned month by month.

Right now the logging module only has log_stamp. It formats local time with strftime as "%Y/%m/%d %H:%M:%S", which is readable but has slashes, spaces and colons, and it follows the local time zone. It can't be used in a file name, and two names made across a time-zone or DST change would not sort properly. The new backup service needs a compact UTC stamp for its set and partial folder names. It probably also needs a way to group sets by calendar month when it decides which to keep. I'll put both in the log module next to log_stamp, so the backup code can call logging::file_stamp instead of building the stamp itself.

I'll use std::chrono calendar types instead of gmtime. floor<days> on sys_seconds works out the date without touching the shared C time state, and it gives the correct day for negative times. hh_mm_ss splits up the rest of the day. The stamp looks like 20240102T030405Z. utc_month returns year*12 + month-1, a single integer that goes up with each month. Tests should check midnight, the last second of a day, the epoch, and a December-to-January change in utc_month.